Printing a session gives only the segment table, whether it goes to the printer or to a PDF. Some views have more to show, such as a timeline, and the user has no way to get that as an extra page after the table. Print Setup should offer a check box for it, with a caption the view supplies, for example "Print the timeline after the table". When the box is checked, the last page of the printout shows that drawing. When nothing is offered, the box stays hidden. The view should also learn the user's choice so it can keep it.

Today SessionPrinter holds the printer, its font and the printer check. Both printToPrinter and printToPdf hand the document to the shared page painter, which draws only the table pages. I will give the printer an optional appendix. It holds a caption, whether it is printed, a function that paints the page, and a callback that is told when the choice changes. The view that owns the extra drawing registers it, and it stays optional because not every view has one. The paint function uses the same type as the shared painter's new trailing page, so the two print paths can both pass it through one private helper, after(). That helper returns an empty painter unless the appendix exists and is checked, so neither path needs its own condition.

setAppendixPrinted does nothing when there is no appendix or the value is unchanged. That keeps the callback from firing each time Apply is pressed without a change. Print Setup reads the appendix when it opens, shows or hides the box, and applies the box's state with the font. The shared painter should add the extra page only after at least one table page and only if newPage succeeds. Tests should cover the page count with the box checked and cleared, the hidden box when nothing is registered, and the callback firing only on a real change.